Users can't save the naming rules they build on the file page or the folder page: the masks, counter, search/replace and case. They can't reuse them later either. A "Presets" button beside Apply should let them save the current rules under a name, reapply a saved set, and manage saved sets.

Today the case column in CreateNamePart ends with a stretch and then btn_ApplyName on its own. The shared workflow in TRenamePage::SetupWorkflow only knows the parts that the page passes in TParts. I am adding a presets button that sits in a horizontal row with Apply. Apply gets stretch 1 so it keeps most of the width, and the presets button copies Apply's minimum height of 36. The page hands the button over as LParts.FPresetsButton, so the shared code builds the menu for both pages, filling it anew each time it opens. I am not writing page-specific menu code.

The folder page needs the same treatment, plus a spot in its tab order right after Apply. The field is declared next to btn_ApplyName. The test that pairs the file and folder widgets should also check that btnFilePresets matches btnFolderPresets in class, and probably in the other properties it already compares.